Taking a snapshot is a sequence of steps that every caller strings together by hand: describe the file, copy its image and append the record, save the catalogue, and roll back if the save fails. The GUI manager and the command line each repeat this, and a caller that forgets the rollback leaves an image on disk that no record names. Taking a snapshot should be a single store operation that either completes and is saved, or leaves the store as it was.

Right now DCSnapshotManager::AddSnapshot and the command-line Add both do the same things in order. They call CSnapshotStore::DescribeFile into a local record and error string, then AddRecord, then SaveCatalogue, and on a failed save they call UndoAdd so no image stays behind. UndoAdd is public, so keeping the store consistent depends on each caller remembering that last step. I want the store to own the whole sequence in one TakeSnapshot(path, now) call, and UndoAdd can then become private.

Callers still need to know which step failed, because they report differently. A describe failure or a copy failure is explained through LastError(), and the GUI puts "Error in adding a record." in front of the copy case. A failed save has already been reported through the store's messages, so the caller only returns. So the result carries an enum saying which step failed (nothing, describe, copy, save) next to the position, with -1 for the position on any failure. DescribeFile should write straight into m_lastError so that LastError() covers the describe case as well. The GUI then switches on the enum. The CLI treats Save on its own and otherwise uses LastError() whenever the position is negative.

The test should pin down three things. First, a good take returns position 0 and Nothing, and the catalogue on disk holds one record. Second, a missing source returns Describe with "it does not exist" in LastError(). Third, a save that cannot happen, forced by replacing the catalogue file with a directory, returns Save with position -1. In that case the count stays at 1, only one .img file is in the folder, and an error message was emitted.